When I close a reminder's notification or open Tollo from it, Tollo doesn't record that I've seen it, so the reminder can come back again. Closing the notification or opening Tollo from it should mark the reminder as acknowledged. That should hold whether the delivery or the running Tollo records it, and it should reach other devices through sync.

The single-instance header exposes actions that a delivery process calls on a running Tollo over the bus. Each has a static name accessor and a matching signal: snoozeAction with snoozeRequested(identifier), and the parameterless advanceAction and syncAction. Nothing carries an acknowledgement. The delivery can record one itself when no Tollo holds the store, through the store's new acknowledge, but when Tollo runs, the acknowledgement has to go to Tollo, the process that writes the store file. I'm modelling it on snooze because it takes the same shape: one string parameter, the reminder's id. So I'm adding acknowledgeAction() and an acknowledgeRequested(identifier) signal, and handleAction should accept the action only with exactly one QString parameter, just as it does for snooze.

The action's name has to match the delivery's kAcknowledgeAction text, "acknowledge". A test should check that a well-formed call emits acknowledgeRequested with the id, and that a call with no parameter or with a non-string one emits nothing. The application side still needs a look: acknowledgeRequested has to be connected to ReminderStore::acknowledge, or the signal does nothing.